A secant root search that never meets a change of sign only stops early while a caller holds a Secant_Patience. Otherwise it runs its whole step limit, which can be very large, hovering about an extremum of the residual that never reaches zero. Single searches with no root should give up by themselves after long enough. Searches that do converge, even after wandering a few thousand steps, must keep their result.

Today RootSectant already stops a search that has crossed zero and then goes StallSteps (1000) steps without a smaller residual. On the side with no change of sign, it stops only when patience is positive, and patience is 0 unless a Secant_Patience is alive. So a lone volume search on a stretch of isotherm whose pressure never reaches the one asked burns all maxit steps. The same happens with a residual that bounces about a kink above zero. I'll add a fixed DriftSteps bound, applied alongside the optional patience, so either one can end a search with no sign change. The bound has to sit above the longest drift seen before convergence. Over the unit and console model searches and a grid of volume and temperature searches of every model, the longest run without a new smallest residual in a search that still converged was 4,759 steps (Span-Wagner temperature). So 5000 keeps those searches whole.

The header comment of RootSectant and the Secant_Patience description need rewording, because single searches no longer keep their whole budget, only the longer patience. A test should give a residual with a positive minimum, and a kink one such as |x−3|+1, a limit of a million steps. It should then expect 0.0 after more than 5000 but far fewer than the limit of trials. The existing 3000-step no-sign-change test still runs to its limit.